When the second listing's function text matches the first's from column 30 on, compareAndMarkAligned walks the line pairs itself. That loop handles line feeds, optional carriage-return stripping, offset pairing and the marking, all inside the comparison function. I want that walk to be a reusable routine next to markLinePair and setCounts, so other callers can mark aligned text without copying it. The behaviour must stay the same.

Today compareAndMarkAligned checks sameLinesFromColumn30 and then does the aligned walk inline. A LineFeedScanner runs over the second function's text. Each line's length drops a trailing '\r' when second.linesReadInPlace is set. The `before` record is built at the same offset in the first text with the same length. markLinePair is called, and marked infos are copied back into secondInfos. Finally setCounts is called. The pointer arithmetic and mark bookkeeping depend only on the texts and info arrays, and the ProfileListing flag is read once. So I'm moving the loop into a free function next to markLinePair. It takes raw text pointers, a size, lineCount, a plain stripCarriageReturn bool, both info arrays and the MarkCounts. It returns whether anything was marked. This is better than a method on ProfileListing, because a caller holding only buffers can use it.

The loop body moves unchanged. That keeps the edge cases the same: a zero-length line never reads start[-1], only a '\r' directly before the line feed is stripped, and lengths are still narrowed to uint32_t. The header needs a declaration with a comment stating the column-30 precondition. Tests should pin down CRLF stripping with and without the flag, no change to secondInfos when nothing is marked, and the returned flag matching setCounts' hasMarks.